Image tests that exercise drawing need the software blitter to be the active draw back end while they run. Afterwards, whatever back end was there before (none in the image tests) has to come back, so that tests do not leak drawing state into each other.

This test helper file currently has a report recorder and a Bgra colour packer, but nothing for choosing the draw back end. Drawing goes through a hook fetched by imgGetDrawExHook and set by imgSetDrawExHook. blitInstall installs the software blitter into that hook. If a test calls blitInstall directly, the blitter stays installed after the test ends, and later tests see a back end they did not ask for. I want a scoped guard instead of paired install/uninstall calls at every test site. The constructor saves the current hook and then calls blitInstall, and the destructor puts the saved hook back. This stays correct when a test returns early or throws, and it also works when the previous hook is null.

Copying the guard would restore the hook twice, possibly out of order, so I delete the copy constructor and copy assignment. The includes for blit/blit.h and gfx/img_drawex.h go next to the class. A test should check that the hook is the blitter inside the scope and equals its earlier value after the scope ends.